When the cache root is itself a symbolic link, the clear-caches POST currently reports success and leaves an empty real folder in place of the link. The actual caches at the link's target stay untouched. It should instead leave the link alone and report that nothing was removed.

Inside the GIL-released block, the route calls qel::fs::remove_tree_best_effort(root) and stores the result in gone. When gone is true, it recreates root with std::filesystem::create_directories. If root is a symlink, the tree remover probably removes only the link entry and does not follow it, so it returns true. The route then creates a fresh empty directory where the link was. That destroys the user's link, orphans the real caches at the target, and reports a clear that never happened.

I can check with std::filesystem::is_symlink(root, ec) before removing and short-circuit to gone = false. I use the error_code overload so a root whose status can't be read doesn't throw. In that case is_symlink returns false and removal proceeds as before. I considered following the link and wiping the target instead, but the remover deliberately never follows links, so I won't add that here. Tests should cover a symlinked root: the link must survive unchanged, the target contents must be untouched, and the response must say not removed. A plain-directory root should still be cleared and recreated.